The split-frame monitor case splits the channel frame at 30 bytes, far from its end. That leaves the off-by-one case untested: a frame arriving one byte short must wait, then decode whole. The table should cover that boundary directly.

The table case "monitor frame split" feeds `kChannels.substr(0, 30)` and then the rest, and expects a single "monitor " + kChannels event with nothing left buffered and a count of 0. A 30-byte first chunk proves that a split frame is reassembled. It does not show that the decoder waits until the very last byte. An early-firing check, one that treats 35 bytes as enough, would still pass. The 36-'z' case in the same table shows 36 misaligned bytes being held, but nothing pins down exactly when a real frame is complete. I'll move the split to 35 so the first delivery is one byte short of the 36-byte frame. The expected event, the empty leftover and the zero count stay the same. I'll rename the case to say what it exercises.

This also lets me simplify the live monitor UI test. It currently feeds 35 bytes, asserts `receivedCount()` is 35 ("not a frame yet"), then feeds the last byte. That boundary is protocol behaviour and belongs in this table. So the UI test can receive the first 36 bytes at once and focus on the display contents and the reverse-bit readback. The table case should pin down that nothing is emitted after the 35-byte chunk, and that the final byte produces exactly one full frame with an empty buffer.